A small MPEG-4 video that the fuzzer produced carries colour codes with reserved values. Decoders hand these values through to the engine as they are. The sanitized test suite then reports a fault when the engine reads these codes. Such a file should either open and show a picture or fail to open, with nothing else happening. The reduced input should also stay in the tests as a regression.

Today the reader copies the stream's color_trc straight into HdrTransferOf. For each decoded picture it only runs MarkFieldOrder, which marks a picture interlaced when the decoder left it unmarked and the stream says it is interlaced. The decoders store a stream's colour codes in the libraries' enums without checking them, so reserved codes can end up there. In C++, reading an enum beyond its enumerators is not allowed, and the sanitizer reports exactly that. Comparing against the enum value after the read is already too late. So I read the field's bytes as an int with memcpy. If the value is negative or at or above the matching *_NB count, I set it to the unspecified value. I fold this into a single per-picture tidy step, renamed from MarkFieldOrder, that covers primaries, trc, colorspace and range. The same check runs once on codecpar->color_trc in the constructor. Both callers, SeekKeyFrame and Decode, switch to the new step.

The test keeps the fuzzer's 34-byte input. It writes the bytes to a file and loads it. A failed load is accepted. If the load succeeds, it pauses, seeks to 0, grabs a frame and plays to release. The outcome itself is not asserted. The point is that the sanitized suite stays quiet.